The tool tests for the terrain and sky-light programs keep duplicating things. Each test file declares its own copies of the tool paths. The fixture reaches into a scratch folder with helpers of its own. This file also reads horizons through a low-level two-step file reader, while the skylight tests separately call the whole-file reader. Several refusal cases repeat strict number parsing that the option parser's own tests now cover. I want these tests to lean on the shared fixture and the library's whole-file reader, and to keep only what is specific to these tools, so they stay short and don't drift.

Today this file declares its own `kTerrainTool` and `kSkylightTool` from the build's macros, and the safety and samples test files declare their own tool constants too. The shared tool-test header is about to declare all three tools once as inline constants, so the local copies here have to go or they would collide. The same header changes `ToolTest` to derive from `ScratchFolderTest`. It drops its own `path()` and `folder()` wrappers around a `scratch_` member. So every `utmCone(scratch_)` and `writeRaster(scratch_, ...)` here becomes `folder_`, the fixture's folder member, and `path()` probably now comes from the base class.

The bigger local change is how terrains are read back. `horizonsOf` opens a `TerrainFile`, fills a `Terrain` passed by reference, then calls `readHorizonBlocks` into a separate vector of `uint16_t` sized `numCells() * numDirections`. That out-parameter style forces awkward code: declare a `Terrain`, call `horizonsOf` for its side effect, and even call it while ignoring the result just to load `HALVANE_DEFAULT_TERRAIN`. Meanwhile the skylight tests call `readTerrain` directly, with their own `TerrainError` and `ASSERT_TRUE`. I'll replace both with one helper, `readBack(name)`, that calls `readTerrain` and returns the `Terrain` by value. The horizons are then `terrain.horizons`, compared against `computeHorizons` and passed to `computeSkyViewFactor`. The georeference test's size check against the GeoTIFF becomes `terrain.horizons.size()`. This relies on `readTerrain` filling `horizons` in the same direction-block layout that `readHorizonBlocks` gave. That is worth confirming before I trust the equality checks.

One edge: `readBack` uses `EXPECT_TRUE`, not `ASSERT_TRUE`, because a helper returning a value can't use a fatal assertion. The skylight tests lose their `ASSERT_TRUE` on the read, so a failed read now goes on to compute light on an empty terrain. That still fails through the comparison, and the first failure message carries `error.message`, which is enough. The georeference test keeps `ASSERT_EQ(terrain.numCells(), 41u * 41u)` as its guard.

Then the pruning. The refusal table repeats strict number parsing: `--quiet=yes`, a `9e18` window, a window with a 21-digit number, `nan` in bounds. The comment will point to options_test for those. I keep `--seed -1` and the window of two `9000000000000000000` values, whose overflow of a cell index is this tool's own check. In the skylight table the `--sun 0x10,5` and `--sun=45,inf` cases go for the same reason. I also drop the `--max-size` reduction run, the exact count of ten progress lines, and the flat terrain's day-long `--from`/`--to` sum with its `flat.hrz` setup. I assume these are pinned elsewhere now. That still needs a look, so I can be sure no behaviour loses its only test. The progress test still checks the final 100% line and that `--quiet` is silent.

The other test files move in step. The safety tests use `folder_` and the shared `kSkylightTool`. The samples tests rename `kTool` to `kSamplesTool` and drop their own parse-overflow and site-range cases. The header's `files()` now builds on the base class's `entries()`, minus "out" and "err".

What the tests here should still pin down is what the tools alone decide. A synthetic terrain's heights and horizons match `syntheticHeights` and the plain `computeHorizons`. A DEM's terrain uses `earthCurvature(10, 0.13)` unless `--flat-earth`, and keeps `kConeGt` through the horizons GeoTIFF and the SVF map. Sky light and sunlit output equal the library's, turned north-up. Every refusal gets one line and its status.